Several test files, and the command-line tool, each define their own small scripted-dialog class. Each one answers Yes/No in a fixed way and records what was asked or shown. The copies differ slightly in naming and behaviour, and they duplicate a class that the dialogs header already offers. I want one shared scripted user that all of them use, so the tests and batch mode behave consistently and are easier to maintain.

Right now the dialogs header has a FixedAnswers that only returns a private fixed answer and throws messages away. Because of that, every consumer writes its own variant. The line-merge and way-optimizer tests each have a RecordingDialogs with a mutable `answer` and an `asked` list. The settings test has one that keeps `messages`. The centre-line test has `Messages` with `shown`. The CLI has BatchDialogs, whose comment says messages go to stderr, though the class only collects them in a vector.

I'll make FixedAnswers cover all of these. It gets a public `answer` defaulting to true, records ask and confirm texts in `asked`, and records messages in `messages`. Then each local class can be deleted. I prefer this to keeping the variants because the cases differ only in which fields they expose. One difference in behaviour: confirm now records its text too, which the old recorders did not do. Assertions on `asked` sizes probably need a look for that reason. The centre-line test's `ui.shown` becomes `ui.messages`. The CLI's `FixedAnswers ui(true)` keeps the Yes-to-everything behaviour. The header now needs `<vector>`. The existing tests that compare answers and messages should keep passing unchanged.